When a chunked image send to a motor fails partway, for example with a write error or timeout, the motor is left still loading a program. Whatever the host sends next, including its clean-up commands, then gets stored as program bytes and corrupts the motor's program. A failed send should end the motor's load before the error is passed on.

Today SendImageChunked writes the image in 8-byte pieces through link.WriteChunked, reporting progress after each piece, then writes the remainder and kImageTerminator. If the user cancels through Notify, the cancelled helper already sends kAbortSequence. If WriteChunked throws a CVNXException, though, the exception leaves the function with nothing sent to close the load. The motor stays in load mode, and the commands that follow, probably the caller's own recovery, end up stored as program text.

I will wrap the piece loop, the remainder write and the terminator write in a try block. On CVNXException I send kAbortSequence inside Quietly, so a second failure on a link that may be dead does not hide the first error, and then I rethrow. The cancel path stays as it is, still returning from inside the loop. The same gap exists in SendImage, which uses MotorWriteBytes, so it needs the same fix. A test should inject a write failure partway through and check, probably through RecordingPort's TakeBytes, that the abort sequence went out right after the last piece and before anything else was sent.